Addresses are handled as raw 32-bit numbers in the scan code, and that code has its own text reader that turns unreadable text into 255.255.255.255. A mask like "255.255.255", a gateway like "192.168.0", an empty field or a word is therefore refused only because the all-ones value happens to fail a later check, not because the text is not an address. Every layer (list edits, the mask and gateway dialogs, the assignment range, the simulator options) should read addresses one strict way. Malformed text should be refused with the same messages users already see.

Today the scan layer keeps addresses as a plain 32-bit `Ipv4`, and its `ParseIpv4` never fails: text it cannot read comes back as 0xFFFFFFFF. The Address tests say this outright: `UnreadableTextBecomesAllOnes` expects "not an address" and "" to become all ones. A second reader, `ParseDottedQuad`, returns an optional and is what the simulator options use. `net::ParseIpv4` also exists and returns an optional `net::Ipv4Address`, and the strict dotted-decimal table already compares all three readings. So there are three readers for one job, and one of them hides failure behind a value that is also a real bit pattern.

The refusals still work, but only by coincidence. A subnet mask of "255.255.255" becomes 255.255.255.255, which `IsValidSubnetMask` rejects anyway. A gateway of "192.168.0" becomes all ones and is probably rejected by the host-address check. `HostWithinMask` even has a case with the mask text "bad" that passes only because the sentinel is an invalid mask. If any of those checks changed, malformed text would slip through as a real address. So I want parsing failure to be a separate result that the controller acts on before any range or mask rule runs.

I considered keeping the sentinel and adding an explicit "is it all ones" test at each call site. I rejected that because 255.255.255.255 is legitimate input the user can type, and each check would have to tell it apart from garbage. The optional-returning `net::ParseIpv4` already expresses that difference, and the strict-reading test already pins its behaviour. So I am moving the scan code, the sim units and the controllers onto `net::Ipv4Address` and `net::ParseIpv4`, and using `net::FormatIpv4`, `net::IsValidHostAddress`, `net::IsValidSubnetMask`, `net::IsHostWithinMask` and `net::IsLoopback`. The scan-local helpers and `ParseDottedQuad` go away, and the simulator option table switches to the same reader.

The user-facing messages must not change. An unreadable mask still says "Invalid subnet mask.", an unreadable gateway "Invalid default gateway.", and an unreadable range start "Invalid IP address.". The previous range stays in place after a refusal. In the network-settings tests, I add three-octet text and empty text to the cell-edit table for mask and gateway. I add "255.255.255", "mask" and "" to the refused mask loop, and "10.9.9" and "" to the gateway dialog, so the message count rises from two to four. An empty start goes into the refused range table. In the view test, the range dialog gets a "192.168.0" start, and the expected message boxes gain one more "Invalid IP address." before the count errors.

The remaining changes are mechanical. Test units set `ip_address` from octets instead of a hex literal, and `FormatIpv4` is qualified with `net::`. In the auto-assignment test, the range start comes from dereferencing `net::ParseIpv4`, because that table holds only well-formed text and a range loaded from the system file skips the dialog's check. The Address test helper `A` asserts that its text parses, rather than quietly producing all ones. The "bad" mask case in `HostWithinMask` becomes a real 255.255.255.255 mask, so it still covers a refused mask. The loopback constants in the view and address tests become typed values.

The tests should pin down two things. Text that is not four dotted octets is refused at every entry point with the existing message. Real edge addresses such as 0.0.0.0 and 255.255.255.255 still go through the same range and mask rules as before. Whatever reads the system file probably needs a look too, so that an unreadable stored start is handled deliberately and not dereferenced.